A suite can hold FTP, FTPS and SFTP connections, but the command-line tool offers no way to list, add, edit or remove them. Users have to touch the database by hand. The tool should have a command for managing the suite's connections, with its own usage text.

The tool's command table in Commands() already registers entries such as "log" and "generators". Each entry has a name, a one-line summary, a usage string and a handler taking Args and Io. Nothing in it reaches the connections. The host now exposes Connections(), Secrets() and NewTransferClient(). The connections table gains host_key, ca_file and key_file columns, so the data is there but no command edits it. I'll add one "connection" entry. Its subcommands and usage string live in a separate ConnectionCommands unit rather than inflating this file. The handler here is a lambda that passes io.in, io.out and io.err through to RunConnectionCommand.

The subcommands probably need stdin, since adding a connection may prompt for a password that goes into the secret store. That is why the full Io stream set is passed and not just output. Tests should check that "connection" appears in the command list with its usage text. They should also check that the handler's return code and output reach the caller unchanged.